The program is meant to run as one copy per user: a second start hands over to the running copy and quits. Today that rule can silently stop working. A stray folder sitting where the running copy keeps its lock or its socket, or a runtime folder created by another user (which is where Qt looks when XDG_RUNTIME_DIR is unset), can leave the second start running as a separate copy. Either way, a second start should still hand over and exit cleanly. The running copy must also put nothing into another user's folder.

The one-copy rule depends on two entries in the runtime folder: a lock named from a key, with ".lock" appended, and a socket next to it. If creating or using either fails, the startup code probably concludes that no other copy is running and carries on as a full copy. I still need to check exactly how it reacts when the path already holds a folder rather than a file or socket, and what it does when the runtime folder belongs to someone else. When XDG_RUNTIME_DIR is missing, Qt falls back to a folder named "runtime-" plus the user name under TMPDIR. If another user created that folder first, our process can fail to use it, or worse, write its lock and socket into it. The fix belongs in the startup and single-instance code, which I will go through next. Here I will pin down the behaviour with an end-to-end test that sits beside the existing StartupE2E cases.

The test is a table of rows run against the same program folder and config folder. An empty preferences file in the config folder stops a first-launch flow from getting in the way. Each row starts a first copy, waits until its main window shows under Xvfb, then starts a second copy. That second copy must finish within kXWaitMs with exit code 0 while the first is still running, and the first is terminated at the end of the row. I avoid hard-coding the lock name. The first row, with nothing in the way, reads the key from the single "*.lock" entry in the runtime folder by chopping off the suffix, and the later rows reuse that key.

The stray rows create a folder named key plus ".socket", and then one named key plus ".lock". The first copy from an earlier row may leave its lock file behind after termination, so I remove that path before making the folder. Otherwise mkdir would fail, or the row would test the wrong thing. These rows check that the code does not give up on the one-copy rule just because an unexpected entry occupies the path. The likely remedy is to recover, or to fall back to another location, but that choice belongs to the implementation, and the test only asserts the handover.

The foreign-folder row needs a folder owned by another user. I can only set that up as root, so it chowns the folder to 65534 and makes it mode 0777, which lets our process write there and makes the test meaningful. It also drops XDG_RUNTIME_DIR from the environment and points TMPDIR at a temporary directory. I get the user name from getpwuid(getuid()) to build the path Qt would use. When the test is not running as root, GTEST_SKIP skips the rest of the test. That is acceptable only because this row comes last in the table. The extra expectation is that the foreign folder is still empty afterwards, so neither copy leaves anything in it.

The test needs pwd.h, sys/stat.h and unistd.h for getpwuid, chmod, chown and the uid calls. It skips itself when Xvfb, openbox or xdotool are missing, the same way the other StartupE2E tests do. SCOPED_TRACE with each row's description makes it clear which scenario a failure belongs to.